The register settings in the configuration window only know the Epson RT among the telematic registers. A shop with a Custom RT (driven over HTTP with a user and password) or an RCH RT cannot enter its address and departments there, and cannot use "Prova collegamento" to check it. The wait for an answer and the number of retries can only be set by editing Dati.ini by hand. The window should handle all three telematic makes and let the user set the wait, the retries and, for the Custom RT only, the user and password.

Today `makeChanged` treats a make as telematic only when `index + 1 == LocalPreferences::epsonRtMake`. It then hides the serial port and speed rows and shows the address, departments and test rows. `BProvaCollegamentoClick` always builds its `NetworkFiscalDevice` around an `EpsonRtDialect`. `LocalPreferences` says RTTIMEOUT and RTRETRY are edited by hand. So the new Custom RT and RCH RT entries in the make list would get the serial rows, and their connection test would speak the Epson protocol. The preferences now have `isTelematicMake` covering makes 9 to 11, plus `customRtMake` and `rchRtMake`. I will use those for visibility instead of adding more equality checks.

For the test device, I will stop fixing the dialect at construction. I will use the constructor that takes only the parent and rely on `setSettings` with `settings.brand = p.make` to pick the protocol. That matters because `m_rtDevice` is created once and reused: a user who switches from Custom to RCH and presses the button again must reach the right register. I still need to confirm that the device really chooses its dialect from the brand in the settings. I will also pass `networkTimeout`, `networkRetries`, `user` and `password` from the preferences, so the test runs with exactly what the user typed rather than what is saved in the ini.

The new controls are a spin box for the wait (1 to 120), one for the retries (0 to 5), and two line edits for user and password, with the password echoed as dots. All four get object names matching the ini keys. The wait and the retries are shown for every telematic make. User and password are shown only for the Custom RT, since it is the only one reached over HTTP with basic authentication. I will set row visibility through a loop over the shared widgets so the list stays in one place.

The awkward part is units. The ini stores RTTIMEOUT in milliseconds, bounded by `LocalPreferences::read` to 500 to 120000, but seconds are friendlier in the window. Rounding to the nearest second, clamped to 1 to 120, is fine for display. If I wrote back `value() * 1000` unconditionally, though, a hand-set 2500 or 500 would be silently rewritten just by saving the window. So I keep the loaded milliseconds in `m_rtTimeoutMs`. In `preferencesFromControls` I write them back unchanged when the spin box still shows their rounded value, and only otherwise store the new seconds times 1000. I trim the user name but not the password, because spaces may be meaningful in a password.

Saving needs the write side to carry the four new keys. That side writes them together with INDIRIZZO and REPARTI only when the make is telematic or those fields are set, so a serial shop still gets no telematic keys. `readPreferences` fills the new controls before calling `makeChanged`, so the rows are correct on open.

A test should pin several things. On a fresh fixture the telematic fields are hidden, and the wait shows 10 with 1 retry. Choosing "Custom RT (XML in rete)" reveals the address, wait, retries, user and password. Against a simulated Custom server, a wrong password gives the credentials error and the right one gives the success message with serial number and last closure. Switching to "RCH RT (Print!F, Ondart, Spot)" hides user and password but keeps the wait visible, and the test then succeeds against a simulated RCH server. Changed wait and retry values should also be checked to reach Dati.ini in milliseconds.